The quantized LF vowel in the glottal-flow mark tests peaks at half of full scale. At that level its derivative is smooth, so the tests never check how marking behaves on the flat, stepwise flanks of a quiet 16-bit recording. Real low-level flow signals look like that. The fixture should become quiet enough to show those steps, and the tests should still pass.

The tquantizedvowel fixture scales the LF pulse train so that the first pulse's peakflow sits at 0.5 of full scale. That gives a very fine 16-bit quantization, and the derivative on the flank before each peak never shows flat pairs of samples. Any peak snapping or flank handling that trips on equal neighbouring samples therefore goes untested. I'll drop the scale to 0.05 / peakflow, which is about 1600 steps at the peak. That is coarse enough that flat pairs show up in the derivative, and it still keeps the shape recognisable. The fixture with the main window and flow channel in the T-naq window tests probably needs the same 0.05 scale and an updated comment, so the two stay in line.

At the coarser level the flow peak has a flat top of a few samples. This moves the estimated peak time, and with it the speed quotient. The tolerance on sq against sqmodel has to widen from 2 % to 4 %, with a comment giving the reason. The CQ check at 0.44 ± 0.01 should stay as it is. The test still has to pin down that sqvalid is set and that line3 reports SQ.